The editor's map view has no stamp or selection to work with: the brush shows no outline on the map, and Escape always quits. The palette also cannot jump to a given element. Large pastes need to reach peers in order without flooding their queues.

Right now this header exposes drawWindow, which only redraws the map view surface, plus the palette and panel drawing calls. Each pointer handler probably does its own pixel-to-cell arithmetic. On the other side, paintRuns groups runs into rectangles and sends every one of them at once. That send is moving into the network layer, which has an outbox that releases a large paste in slices. The header is the part I own. I want the brush's outlines drawn after the map in drawWindow. I want a single viewToCell/cellToView pair so that picking, outlines and scrolling all use the same mapping. I want editorEscape, which drops the selection and the stamp and returns false when neither was present so that Escape still quits. I also want paletteShow, taking an int32_t element, so picking from the map scrolls the palette. That needs stdint.h here.

For edge cases, viewToCell has to cope with pointers off a narrow map. The existing test that paints past an 8-wide map now also releases the button, which suggests painting commits on release. A test should confirm that cells outside the map still write nothing, that Escape with nothing held quits, and that it does not quit while a stamp is held.